The main window gives the frame controller no way to show document-level dialogs, such as picking or saving document files, through the GUI. The controller needs a real, window-parented implementation so these prompts appear over the main frame and report problems through the status bar, like the existing open-file dialog does.

Right now CMainFrame builds a StatusBarInterface, the FrameController, and an OpenDialogWindow that it owns through an IOpenDialog pointer. It also wires the viewer to the printers. Nothing supplies the controller with an object for document dialogs, so the controller has no GUI-backed way to prompt the user for those. I am following the pattern the open dialog already uses. The frame owns a DocumentWindows behind an IDocumentDialogs unique_ptr, built with `this` as parent and `*messages_` for feedback. The controller gets only a raw pointer through SetDocumentDialogs. That keeps the controller free of Qt widgets and lets tests swap in a fake.

Initialization order matters. documents_ is declared after messages_ and controller_, so messages_ exists when DocumentWindows is constructed. Because it is declared after controller_, it is destroyed before the controller, so FrameController must not use the pointer during its own destruction. I still need to check that FrameController declares and stores SetDocumentDialogs, probably tolerating null until it is set. A test should check that the controller routes its document prompts through the injected interface.